Starting the typing program a second time while it is already open currently isn't handled sensibly. Instead, the second launch should tell the user, with a message box titled "二重起動", that the program is already running, then exit cleanly once dismissed. The running copy must stay untouched. This matters so that two instances never compete for the same data.

The smoke test already launches the real program under Xvfb, checks that the main window comes up at 1024x750, and focuses it by its window id. Nothing yet checks what happens when a user starts the program again while it is running. I want the program to detect the existing instance, show a notice titled "二重起動", and leave after the user confirms, with exit code 0. That way the second start does not look like a crash. The detection itself lives in the application code, which still needs a look for where startup can check for a prior instance before building its window.

For the test, I start a second QProcess with the same environment and working directory and wait for it to start. I then use xdotool search with --sync on the exact anchored title, allowing 30 seconds, because window mapping under Xvfb can be slow. I take the first id in case several match, focus it, and press Return. The test should pin down three things: the second process finishes within 15 seconds, its exit code is 0, and the first process is still in the Running state. Afterwards I refocus the main window so the existing exercise steps that follow still type into the right window.